The durability test slows the server's commits by setting an environment variable around starting the server, so the delay is a hidden hook inside the server itself. The delay should only be reachable in a separate test build of the server, passed explicitly when that test starts it.

Right now the SIGKILL durability test calls setenv for TONVALE_SURVEY_TEST_COMMIT_DELAY_MS, starts the server, then unsets the variable. The store presumably reads that variable to fill m_commitDelay, so any server started with it set gets the delay. It is also process-wide state that the test has to change and restore around Start. Instead, CSurveyStore should take the delay as a constructor argument that defaults to zero. A separate test executable should accept --test-commit-delay-ms and pass it through. CServerProcess then needs a way to pick that executable, UseTestHooks, and the test hands the flag to Start through its extra-argument list.

The test keeps its 5 ms delay, so the kill still lands between receiving submissions and committing them. Its assertion should still show server.error when Start fails. The store's reading of the environment variable has to go. The main build probably also needs a look so it does not accept the new flag. The test should still show that every answered submission survives the SIGKILL.